Splitting a line into fields and reading a leading integer are rules of the tokenizer, yet trevane's loader header declares its own copies. The Ravomel CDS reader carries yet another hand-written field walker and integer parser. These copies could drift apart. Each rule should be defined once, beside getElementFromLine, and every reader should use that one definition.

Right now the trevane loader header declares readInteger, splitLine and fieldOf, and documents splitLine and fieldOf as matching getElementFromLine field for field. In dexolin's loader, nextField and a span-based readInteger rebuild the same separator and line-end rules by hand. That makes three copies of one tokenizing rule, and the only check that they agree is a fuzz test in the trevane loader tests. I am moving splitLine, fieldOf and readInteger into getElementFromString.h next to getElementFromLine. The loader header then includes that header and keeps only readDecimal and its file helpers. The dexolin loader drops its private helpers and reads the label, the strand and the segment pairs through fieldOf, starting at field 3 and stepping by two. It stops at the first incomplete pair, which matches the old loop that stopped when either field of a pair was missing.

The readInteger that moves with this change documents leading white space and a sign. The old dexolin parser skipped blanks and took a sign, and the moved tests have to cover those cases. The SplitLine fuzz test and the integer test move to the tokenizer's tests. The integer test gains cases for " \t-8", "\r5\n", "-", "0012" and exact INT_MIN, along with clamping past the int range. Other callers probably still need a look to confirm they pick up the new include.